The tests for files in unwritable folders and for read-only database files assume that stripped permissions actually block access. Where they do not bind, for example when running as root or on some filesystems, these tests fail spuriously. They should skip with a clear reason instead.

Both tests construct an `Unprivileged` guard and then expect the connection to behave as if it lacks write access. In `InterruptedFiles.InAFolderThatCannotBeWrittenAreExplainedAndLeftAlone`, that means `Open` on a file in a non-writable folder raises a `RuntimeError`. In `ReadOnlyFile.OpensForReadingAndRefusesWritesWithTheReason`, it means the connection reports `isReadOnly()`. If the process can ignore permission bits, the open succeeds, and the test reports a failure that has nothing to do with the code under test. I would rather not weaken the assertions, and I would rather not guess about the environment from the user id inside each test.

The guard is the natural place to know whether dropping privileges took effect, so I ask it through `binds()` and call `GTEST_SKIP()` right after constructing it, before any `Connection` is created. `binds()` probably needs to be added to `Unprivileged` and should actually probe the permission effect, not infer it. When it returns true, both tests must still run and assert exactly as before.